The tests and sources do not follow one consistent layout. Some lines exceed the project's column limit, and short bodies are wrapped or joined by hand. The whole project, this test included, should read as one formatter would lay it out. Then later changes stay free of whitespace noise.

In this test, the mouseMove call that puts the cursor on the ninth peak is one long line. It builds a QPoint from chart->pixelOfKey(peak.Centre) and chart->pixelOfValue(peak.Height / 2) and passes it inline. The line runs past the width the other files are being brought to. Nothing about the behaviour is wrong. The only problem is the line's length against the rest of the code base. The fix is to break the call after the first argument so the QPoint continues on a line aligned under it, which is where the formatter would put it.

I keep the expression exactly as it is. I could pull the point into a named local, but that is a code change, and the point of this pass is to alter whitespace only. The reformat must not touch the int casts, the pixel lookups, the QTRY_VERIFY wait for the status-bar readout, or its comment. The other files need the same treatment. The test should pass unchanged after the reformat.